Some source lines in the settings-store fuzz target run past the project's formatting column limit, and so do lines in other fuzzers, headers and tests. Reformat them to the project's clang-format style so a formatting check passes cleanly, without changing any behaviour.

Two lines in this fuzz target are too long. One is the signature of LLVMFuzzerTestOneInput, with both parameters on a single line. The other is the round-trip check, which compares ReadText("Setting", "Scale", "") on a fresh SettingsStore against "2.5". The fix is whitespace only. I put the size parameter on its own line, aligned under data, and I break the comparison after the != operator. This matches how the other fuzzers split the same signature, so they stay consistent.

The logic stays the same in every case. The fuzzer still writes the input to the scratch path, opens a SettingsStore and writes "2.5" for Scale. It then aborts if that value does not read back, and it removes the file afterwards. This is pure reformatting, so no new test is needed. The test is that the fuzzers still build and the existing tests still pass. Running clang-format again should produce no further edits.